The result summary produced by describeResult always ends its lines with a bare "\n". The other output this change touches is moving to the platform's own line end: the record writer, error lines, help and version text. Left alone, this summary would end its lines differently from that output on a platform whose line end is not "\n". The summary's lines should end the way the platform expects, and its wording, field order and values should stay exactly as they are today.

Today describeResult builds the summary as one string. Each line (file name, trimmed title, node count, element breakdown, nodes per element, unused nodes, stored steps) is closed with a literal "\n". The elements line ends in " left out)\n", and the steps line gets its "\n" after the optional first/last step clause. Elsewhere, endRecord in the output unit, writeErrorLine and the help/version path now take their line end from platform::lineEnd. So this summary is probably one of the last places where a literal newline is baked into text meant for the user.

I'll include common/platform.h and build a std::string lineEnd from platform::lineEnd once at the top of the function. Then I'll append it wherever "\n" was, including splitting " left out)\n" into " left out)" plus lineEnd. I could instead keep the "\n" and translate it at the point of output, as writeStandardOutput does for help text. But I don't know every caller of describeResult, so producing the right ending at the source is simpler. One thing still needs a look: whoever writes this string must not translate it again, or "\r" could be doubled. A test should check that every line, including the steps line with and without the first/last clause, ends in platform::lineEnd and nowhere carries a stray bare "\n" where the platform end differs.